In the CLI test of option forms, output fields and warnings, one table row is spread over seven lines while its neighbours fit on one. The cause is that the expected stderr for a too-small BIN image is assembled inline in that row. I want the full expected stderr for that case defined once, so the table reads uniformly. What the test checks must not change.

Right now `tooSmall` holds only the line "quorrel-cli: small.bin: Некорректный BIN-файл!\n". The `{"-i", "small.bin", "a.dif"}` row appends `kNoImageWarning` to it inside the initializer. That pushes the row past the line limit, so the formatter lays out each field on its own line. The expected output is the invalid-BIN message followed by the no-image warning, in that order. That is what the CLI prints when it rejects the image and then carries on without one.

I will fold the warning into `tooSmall` itself, keeping the same order, and have the row use `tooSmall` as is. The first operand needs wrapping in `std::string(...)`. `kNoImageWarning` is probably a character-array constant, and adding two raw literals or pointers will not compile. Before I redefine `tooSmall`, I still need to check whether anything else in the test uses it and expects only the bare error line. In the rows I am touching, the `-q` variant expects empty stderr and does not reference it. The expected stdout, address, direction and type fields stay as they are. The test still pins the exact stderr text and the error-then-warning order.